The figure-page tests still build their blocks through the old stand-alone block tables and the separate block reset. Block slots, piece labels and the shape catalogue now belong to the design data, and a block's type is held on the block rather than in its header. The tests need to set up blocks, labels and catalogue shapes through the design so they compile against that layout and keep checking the same drawing output: outlines, centred piece numbers, extents, improved-body lines, and mirrored catalogue and open-caisson shapes.

Today this test file writes into `wall_blk`, `blk_label` and `shape_cat` as free-standing arrays. It sets the block type through `b.head.type` and reaches origin, label point and other header fields through a plain `head` member. `SetUp` calls both `reset_engine_design_data()` and `reset_engine_block_data()`, then marks every slot `kBlockEmpty` by walking `wall_blk` directly. Helpers such as `rectangle`, and the tests that configure catalogue and caisson blocks by hand, all assume that layout.

Block storage has moved into `design`, so those names no longer describe where the data lives. The block tables become `design.wall_blk`, `design.blk_label` and `design.shape_cat`. The type moves up to `WallBlock::type`, and the header is reached through a `head()` accessor. My guess is that this is because the header's shape or storage no longer sits as a fixed member beside the type. The other test files that build blocks (division steps, shear figure, block outline, surcharge helpers, the block-conditions report) are being moved the same way. This file has to follow, or the suite won't build.

I'll keep the edit mechanical and use what the code already offers: `design.wall_blk[slot]` for single slots and `block_slots(design)` for the clearing loop. I won't add a local alias or wrapper that brings back the old global names. That would hide the new ownership and drift away from the sibling test files. I also won't go through an accessor for the type, since `type` is now a plain field. Everything else stays exactly as it is: the `vtx`, `cais` and `cat` members, the shape catalogue entry's pair arrays, and `design.body_dim`.

Setup is the part that needs care. With blocks inside the design, `reset_engine_design_data()` should clear them as well, so the separate block reset goes away. That is my inference from the block-outline fixture, which now resets through the design in both `SetUp` and `TearDown`. I still clear every slot to `kBlockEmpty` explicitly afterwards. That way the tests don't depend on what the reset leaves in `type`, and a slot left over from an earlier test can't leak an outline into the expected lines.

A few spots need attention. The caisson in the extents test touches only `type` and outline data, not the header, so it changes only in how the slot is reached and how the type is set. The open caisson sets its label point through `head()` but never its origin. The catalogue block sets origin and label point through `head()` and reads its shape from `design.shape_cat[1]`. That entry must be the same catalogue the drawing code reads, or the mirrored shape won't match. The improved-body fixture's labels 27 and 0 now go into `design.blk_label`. I also need to check that `head()` returns a reference, because these tests assign through it.

No expected output changes. The tests should keep pinning the same strings: every outline counts toward the extents, a caisson extreme stays rounded, the piece numbers are centred, the water mark is turned a quarter, and block and circle forms have no dashes. They should also keep the mirrored catalogue shape with the open caisson's cells. If those all still pass with the data held in `design`, the drawing code is reading blocks from the new place.